The publisher keeps two separate notions of "busy". One is a public flag in its state that the address watcher raises and lowers around its own look. The other is a query whose name does not say what it answers. Callers such as the window, the retry timer, the benches and the tests cannot tell which one to trust, and the flag duplicates what the running publication already tells. I want one clearly named question: is a publication running right now? The extra watcher flag should go, with the watcher, retry and tests all relying on that one answer.

Today `Publisher::Busy()` returns whether `m_publication` is set. Its header comment already says it is true from the start of a publication to its `PublicationEnded`, covering the reading of the controls, message boxes, the address search, the upload and the invitation. Alongside it, `PublisherState` carries `WatcherBusy`. `WatchLocalAddress` sets it on entry and clears it at the end, and both `WatchLocalAddress` and `AddressesChanged` test `State.WatcherBusy || Busy()`. The flag is public state that the watcher test even asserts on. "Busy" is vague enough that a reader may think it covers the watcher too, which is probably why the second flag came about.

The flag is there to stop a second look while one is under way. A look can only be re-entered if something inside it spins the event loop. The only thing inside it that does is a publication it starts, through `PublishCurrentIp` and the message boxes that publication may raise. That publication sets `m_publication` before any message box appears. So a timer tick or an address change arriving meanwhile already sees a running publication and backs off. The rest of the look (the wrapper needs, the address sources, the status text, the `LastSeenAddress` updates) runs straight through. Because of that, `WatcherBusy` adds nothing the publication check does not already cover. I still want to check every branch of `WatchLocalAddress` once more for anything that could open a dialog without a publication having started. I'll record the reasoning in the comment there so nobody brings the flag back.

I'm renaming `Busy()` to `PublicationRunning()` instead of keeping the old name and merely dropping the flag. With the flag gone, the query is the only guard, and its name should say exactly what it guards. The header comment gains a note that the window asks it before ending and that tests and benches wait on it. The `PublicationEnded` comment should name it too, since it promises the query is false by the time the signal fires. A shim that keeps `Busy()` alongside would only bring back the two-names confusion.

Every caller has to move. These are `RetryWhenDue`, `AddressesChanged`, `WatchLocalAddress`, `PublishCurrentIp`, the bench cycle in `RunCycle`, the command-line `RunPublish`, the window's close path, and the tests of the main window and the route. In this test file, `WaitIdle` and the direct checks in `publishesPage`, `lanReplies`, `lanOneRequestAtATime`, `lanSearchCancelled` and `publicationEnds` switch over unchanged in meaning. `AddressesChanged` keeps restarting `m_recheck` when a publication runs, so a change seen then is still picked up later.

For the tests, the `watcher` case currently ends by asserting the flag is false. It should instead assert that no publication is left running after the three looks. Those looks produced "Offline" between two starts and two missing-wrapper messages, so this pins down that every publication they started has ended. `publicationEnds` should keep checking that the query is already false inside the `PublicationEnded` handler. `lanSearchCancelled` should keep checking that a cancel clears it at once and that a new publication sets it again.